The embedded browser view on GTK has two problems. When the program shows a waiting page and then its real page, the area often flashes white. The second load starts as soon as the first reports finished, but a finished page has not been painted yet. The view also uses the engine's default context, which keeps cookies, storage and caches on disk and can download files. Any page can also open local files. The wanted behaviour: no white flash between the program's pages; website data that lasts only as long as the process; no downloads; local pages only where the program names them; and a refused navigation that leaves the current page on screen.

Today `DisplayPage` queues an address in `nextAddress` while a load runs. `OnLoadChanged` starts the queued load at `WEBKIT_LOAD_FINISHED`, the point the old comment chose because a page that is only committed is not painted. Finished is not painted either: the engine paints the page with its next frame. A navigation started before that frame leaves the area white until the next page commits. The view comes from `webkit_web_view_new()`, so it uses the default context. `OnDecidePolicy` handles only "app:<number>" navigations.

Only the page can tell when it has been painted. I plan a user script that waits for two `requestAnimationFrame` callbacks, because the second one runs after the first frame has been painted, and then sets a fixed title. The program watches for that title through `notify::title`. The script runs in the program's own script world, so page scripts cannot see it. I could ask for a script result instead, but reading results would start a script engine in this process, and its fault handlers keep a crash from ending the process. A title change avoids that. A view that is not shown makes no frames, so a timer ends the wait in any case after `kPaintWaitLimitMs` (10000 ms). The mark is injected only into the page whose file URI the program itself passes in. Pages given as web URLs get no mark, so a queued address behind such a page waits for the time limit. That is probably acceptable for how the program uses this view, but it needs a look.

The order of events matters. `painted` resets at `WEBKIT_LOAD_COMMITTED`, because a new page has arrived. If the title arrives before `LOAD_FINISHED`, the flag is simply kept and the next load starts at finish. If it arrives later, it only starts the next load when the timer is pending. A failed load has nothing to paint, so `loadFailed`, set in `OnLoadFailed` and cleared in `StartLoad`, lets the next load go at once. When nothing is queued, `loading` drops at finish as before. While a wait is pending, `loading` stays true, so further addresses replace `nextAddress` rather than starting a load. The timer must be removed in `FreeSite`, or it would fire on a deleted site. `StartNextLoad` also removes it, so the title and the timer cannot both start a load.

The rest of the work is about the context and the page policy. I create one ephemeral context with downloads refused, and all views use it. `PrepareBrowserEngine` now builds that context before returning early when the sandbox cannot run. The sandbox settings go to this context instead of the default one. The navigation decisions, including the "app:" handling, move to the browser policy unit, which `ApplyPagePolicy` attaches to each view. `DisplayPage` allows a local page only when the program names it by a path. `OnLoadFailed` suppresses the error page when the policy refused the load, so the shown page stays.

I also split the path test out of `EngineAddress` so that `DisplayPage` can reuse it. The include changes from the URL translation header to the policy header, since this file no longer parses "app:" addresses itself.

Tests should pin down several things. A waiting page followed at once by a second local page must show the first painted, with no white frame, before the second load starts. A failed first load must let the next one start at once. A hidden view must still move on after the time limit. Freeing the host during a wait must not crash. Cookies must not outlive the process, and a download must be refused. A page linking to an unnamed local file, or a refused navigation, must keep the current page rather than show an error page.